The code that pulls a log line's date and time characters, and the code that picks each channel's raw byte out of a frame, are copied by hand into several places. The copies can drift apart. Each should live in one shared place and behave as it does now.

In this file, writeAsciiRecord gathers the logged characters itself. It walks DateField then TimeField, piece by piece, into logged.logged. writeFrame fills raws by indexing frame.bytes with ChannelCatalogue[c].frameByte. The same loops exist in receivedFrameOf, which also casts each unit to char16_t, and in RecordFormat::writeFrame. There are four copies of two small rules. A change to the field layout or the catalogue would have to be made in every one.

I'll put both loops next to receivedFrameOf. The character gatherer becomes a template over the unit type and returns the 14-unit char16_t array, so it covers both the unsigned char line here and wider units there. The channel one takes a reference to a ChannelCount array, so the size is checked. Then every caller uses them. A test should pin that an ASCII line and a frame give the same logged characters and the same raws as before, in catalogue order. The UTC seconds should stay the same too.